Loading the cached snapshot at start-up is too heavy. Today the whole snapshot.json is read into memory and then decoded, so for a large cache the raw file bytes and the decoded records exist at the same time. The file should instead be decoded while it is being read, in pieces, so that the whole file never sits in memory next to the records. Reading in pieces must give exactly the same snapshot as reading in one go, must reject invalid UTF-8 in the same way, and repeated texts should share storage.

Right now the repository's cached() asks the file layer for the whole file as UTF-8 bytes. It then hands those bytes to a QtConcurrent job that calls Snapshot::fromJson on one contiguous buffer, and a FormatError from that call counts as a damaged cache. On a large file this means the full byte buffer stays alive during the decode, next to the records being built. That is the peak we want to cut. The reader already builds records directly from the parser's events rather than a JSON tree, so the remaining waste is the input buffer itself.

The plan is a pieces entry point on Snapshot: fromJsonPieces takes a callable that fills a buffer of a given capacity and returns how many bytes it wrote, with zero meaning the end. The repository then uses a pieces-reading call on the file layer, and the decode runs on the worker while the file streams in. I prefer this to memory-mapping or to a chunked read that still gathers everything into one buffer. A pull callback keeps the file layer simple and lets the parser own its buffer size. In cached(), storedReadable_ becomes "not found, or decoded", which keeps today's meaning that a missing file is fine and a damaged one is not.

The hard part is the edges. The parser can cope with input cut mid-token. My own code around it needs a closer look: the key matching (short keys like "tm"), escape handling (\"), and above all UTF-8 validation. Today validation can assume a complete string. Across a cut it cannot. A lead byte may end one piece and its continuation bytes start the next. The validator then has to carry state over and still reject overlong forms (c0 af), surrogates (ed a0 80), lone bytes like ff, and a lead followed by a bad continuation. Its verdict must match the whole-buffer path exactly, or the two entry points will disagree on the same file.

There is also memory in the records themselves. Authors, review text and device names repeat a lot. If equal texts decode to shared storage, the loaded snapshot shrinks further. Text already seems to offer sharesWith, so the test can check sharing without poking at internals.

The tests should pin this down directly. First, the full fixture read in pieces of 1, 2, 3, 5, 7, 64 and 1<<20 bytes must equal fullSnapshot(). The test should also assert that the fixture really contains an escaped quote, a four-byte letter starting f0 9f, and the "tm" key, so the small sizes truly cut through them. Second, invalid UTF-8 must throw FormatError both in pieces and in one go. The piece size is chosen so the cut lands inside a bad sequence: overlong and surrogate sequences inserted before "Harika" (cut after c0, and after ed a0), "ı" with its second byte replaced by 'x', cut after the lead, and a lone ff read mid-piece and whole. Third, two reviews with the same author and device text should share storage and still read back as "Şule Işık".

The benchmark also changes. It compares against python3 at several scales and measures a fresh process loading through the repository, so the memory gain can be seen outside the unit tests. The writer is also being reorganised around per-record field tables. That is separate from this test work, but the round-trip tests still cover it.